The daily timer's user-facing messages probably never reach the translation files: they pass through a small local wrapper rather than a call the extraction tool recognises. They need to become translatable, and the touched sources, this test included, should match the project's formatter layout.

In the daily timer code, every message goes through a file-local `tr` helper that forwards to `QCoreApplication::translate` with the "DailyTimer" context. Qt's extraction tool probably does not treat a free function named `tr` as carrying that context, so these strings likely get lost. I am calling `QCoreApplication::translate("DailyTimer", …)` directly at each site and dropping the helper. This keeps the same context and text. A class with `Q_OBJECT` would be heavier for free functions. The longer calls need rewrapping, so I am running the formatter over what it touches.

In this test, that only changes layout. The `verify.start(analyze, …)` argument list now sits on a single continuation line, which the formatter's column limit evidently allows. The test still runs `--user --man=no verify` on `ownService()` and the timer in `DailyTimer::userUnitFolder()`. It still expects exit code 0 within 30000 ms. Behaviour is unchanged, so the test keeps checking the same thing and needs no new assertions.